The menu at the foot of the screen cannot be used from the keyboard. Escape can close the open menu, but no key opens it, no key moves between its items or chooses one, and nothing shows which bar button the keyboard is on. Keyboard users should be able to open the menu with F10 or a lone Alt, move through it, pick an item, and see where they are on the bar.

In this header, the only keyboard hook into the open menu is DismissPopup, which the input router calls for Escape. Every other key goes straight to the focused window, even while the popup is open, so the menu cannot be reached or worked without the stylus. I am replacing it with two declarations. MenuTakesKey lets the open menu claim every key: Up and Down, Home and End, Return or Space, and the underlined '&' letter. ToggleMenuFromKeys opens the menu with its first item marked, or closes it. The router calls it for F10, and for Alt let go with no other key pressed in between, and only when no modal window is up. Making the menu modal for keys is simpler than filtering only some keys, and a key press never slips through to the page underneath.

The bar's hot button needs the same ring that buttons draw, so the button file's DrawFocusRing becomes the public DrawKeyboardRing, declared here. A test should check that Alt followed by another key does not open the menu, that F10 does nothing while a modal box is up, that letters choose the matching item, and that hiding the hot button takes the focus off the bar.